In a battle race, the stage decides for itself when play is open, not the race. After a stage switch the status goes to playing unless a pause hold applies, and the picture begins as soon as the leaves open. Play should open only when the race's presence allows it, so both players stay in step.

Right now waitForSwitchStage resets the stage data and then sets _stageStatus to kDGStageStatusPlaying unless battlePauseHoldsStatus() says a pause holds it. In a battle that is the stage guessing the presence. The other half of the guess is in stageDataInitAndBegin, where the battle case calls disruptPictureBegan. The race's presence code is being reworked so that it opens play itself, through battleOpenPlayIfDue. For that, the stage needs to stop setting the battle status on a switch. So the switch now sets playing only for other game types, and the battlePauseHoldsStatus check goes away here.

The presence code also has to know whether the leaves are currently open. Otherwise it could open play while the leaves still cover the picture. I'll track a _leavesOpen flag. leavesOpened sets it to true, and handleLeavesRotationAndCallBack sets it to false when it marks the leaves closed. _isLeavesClosed is already set there, but a separate flag probably suits the presence check better. I should still compare the two.

A test should pin down these points:
- In a battle, a stage switch leaves the status alone until presence opens play.
- Non-battle modes still go straight to playing.
- The flag follows the open and close cycles of the leaves.